Saving search results is slow on large files. For every hit line it writes, the save reads that line from the file a second time, even when the block just scanned to find the hit already holds the whole line. The saved file should come out byte for byte as it does now. It should still have one copy per line and still add a line end to a last line that lacks one. It should simply not read again what it already has in memory.

Today `SaveResultsJob::WriteLines` asks the `RowReader` only for each row's file line number and hands it to `LineWriter::Write`. `Write` then finds the line's block in `m_blocks`, reads pieces with `Fill` and copies the line out. `Write` uses `m_line`, the place its reading has reached, to skip a line it has already written. I want the scanner to give the line's bytes straight from its block when it can. That works only for UTF-8 blocks that are not a whole-file source. The line must also not begin in the block before or run past what was read. Otherwise the save falls back to `Write` by number. The writer then gets a second entry point that takes bytes plus an `ended` flag and adds the line end itself when the file's last line has none. I'm moving the line-end logic out of `Write` into a shared helper so that both paths emit the same end for the `LineUnit`.

Mixing the two paths breaks the dedupe. Lines written from bytes never move `m_line`, so I track the last line written in a separate counter, `m_done`, and both paths skip any number at or below it. A `Write` can also ask for a line that lies before the place already reached. In that case it resets to the first block instead of skipping the line. A test should check that output is identical to the old path for files with hits spread across blocks. It should cover lines crossing block ends, several hits on one line, a last line without a line end, and files that are not UTF-8.